The CThread test for a thread that ignores quit is broken: once the handle gives up on it, the thread keeps polling a flag that lives on the test's stack. When the test returns, that flag is gone while the thread may still read it. The test should stay valid however late the abandoned thread finishes.

Today AThreadThatIgnoresQuitIsGivenUp starts a lambda that captures by reference a std::atomic<bool> release declared locally in the test. It calls th.Exit(), checks that Running() is false, sets release, and returns. Exit gives up on the thread instead of joining it, so the thread may still be in its sleep loop when the test's frame unwinds. Its next read of release then touches a dead stack slot. Setting release just before returning does not close that window, because nothing waits for the thread to see it.

I am moving the flag into a heap object held by a shared_ptr and capturing that by value. The storage then lives as long as the thread holds its copy, whatever the test frame does. I am also adding an ended flag that the thread sets after leaving its loop, and the test waits for it before returning. That way the abandoned thread does not run on into later tests. The thread only drops its copy of the shared_ptr after setting ended, which is why the shared ownership is still needed alongside the wait. The test should still check that Running() is false after Exit.